The simple accessor statistics (mean, last, ewma) are written as one-line functions, while the other statistic functions beside them use multi-line bodies. The file's formatting should be consistent so that it reads uniformly and stays stable under the project's formatter.

Right now mean, last and ewma each take a ColumnState by const reference and return a single field (c.mean, c.last, c.ewma), with the body on the same line as the signature. Their neighbours, such as variance, rolling_mean and rate, put the body on its own line inside braces. The mix is probably left over from a formatter setting that allows short functions on one line. It makes the block of statistics read unevenly, and the next formatting pass would likely show spurious diffs.

I am only expanding these three bodies onto separate lines. The signatures, the noexcept specifiers, and the returned fields stay the same. The Statistic function-pointer alias still matches every function, so nothing that takes their addresses needs to change. I am not reformatting other code, and there is no behaviour to test. The existing tests just need to keep compiling and passing. The formatter configuration probably deserves a look so this layout sticks.